When Quillon runs a backup or restore, or opens a database, it clears leftovers from the folder. It removes its own ".<name>.XXXXXX.qtmp" temporaries, and it also deletes files shaped like "<name>.zip.XXXXXX" that have sat untouched for a minute and are either empty or a zip that never got its end record. Those files may belong to the user. Another program's temporary or a cut-off download is still the user's file. The cleanup should delete only temporaries Quillon itself names and no writer holds, and it should leave every other file alone, byte for byte.

Today `ZipArchive::RemoveLeftovers` first calls `FileOps::RemoveStaleTemporaries`, which handles our own ".qtmp" temporaries. It then scans the folder for names matching "^.+\.zip\.[A-Za-z0-9]{6}$", case-insensitively. It deletes such a file when all of these hold: it is a regular file, it has not been written to for at least 60 seconds, it is either empty or starts with "PK\3\4" without passing `WrittenToItsEnd`, and a non-blocking exclusive flock succeeds. The aim was to clean up the temporaries libzip made in older versions. The trouble is that the name pattern is just what many other tools produce. An empty file, or a partly downloaded zip without its end record, fits every test. The heuristics can't tell a killed writer of ours from the user's own data, so we end up deleting things we never wrote.

I considered tightening the heuristics further, for example with a longer quiet period or more content checks. That still guesses ownership from shape, and one wrong guess destroys user data, while leaving an old temporary behind costs only disk space. So I'm removing the legacy pass completely, along with `WrittenToItsEnd`, the `<sys/file.h>` include that only the flock used, and the per-file open and stat code. `RemoveLeftovers` becomes just the call to `RemoveStaleTemporaries`, with a comment saying that only Quillon-named temporaries go. Files older versions left under the libzip-style name will now stay until the user removes them. I accept that.

The header comment on `RemoveLeftovers` still describes the old rule: the "<name>.zip.XXXXXX" files, the one-minute quiet period, and the exemption for whole archives. It has to say that only ".<name>.XXXXXX.qtmp" files with no writer holding them are removed. The doc comment about interrupted restores and leftovers needs the same narrowing, as does the `BackupArchive::Run` comment about leftovers beside the archive.

The test, renamed `OnlyQuillonsOwnLeftoversGoAtTheNextBackupRestoreOrOpen`, runs through backup, restore and open. The fixture table loses its `age` field because every file is now aged 120 seconds, which puts each one past the old 60-second threshold. It checks that the assertion on writing and aging succeeds. The cases are a half-archive named with our ".qtmp" form, which must go; an empty "plant.zip.ab12CD", which must stay; and a half-archive "nightly.zip.Zx81Qa", which the old code deleted and which must now stay. Half the real archive is used instead of a made-up "PK" string, so it is a realistic zip start with no end record. For files that stay, the test also compares their bytes, to catch a cleanup that truncates instead of deleting. The killed restore staging folder must still disappear.